Several state and output writers each keep their own private copy of the same small file helpers, such as flushing a file's parent directory after a rename so the new state survives a crash. Keep one shared version so the behaviour stays the same everywhere and fixes land once.

In write_locked, after the state file is renamed into place, a local sync_folder helper finds the last slash in the path. It uses "." when there is none and "/" when the slash is first. It opens that directory with O_DIRECTORY, fsyncs it, and quietly returns if the open fails. The Kessaro state writer carries an identical sync_directory, and its own write_all. The line-oriented writer has another write_all. Each copy is a chance for the copies to drift apart.

So I'm switching this file to the shared base/writefile.h and calling writefile_sync_folder(file.c_str()) in place of the local helper. I'm dropping the anonymous-namespace copy so nothing stays shadowed. The shared version has to keep the same path cases: a bare name, a root-level file, and a nested path. It also has to keep ignoring a directory that can't be opened. The success path should still return 0. A test should pin the directory derived for those three path shapes. It should also check that a missing directory doesn't turn a successful write into a failure.